When a large burst of output arrives, the log pane takes far too long to catch up. Lines trickle in while the backlog drains, and the pane keeps repainting as it goes. Most of the time goes into per-line document overhead and into relaying out the visible text, not into the text itself.

The pane should absorb a big backlog several times faster and stay responsive while doing it. It should show the new text promptly and end scrolled to the bottom. Copied text, and what a screen reader reads, must keep every line break, and very long lines must not make layout stall.

Today `take_text` appends each line and adds a '\n' unless the line already ends with one, so every log line becomes its own block in the document. `insert_backlog` inserts chunks of `m_chunk` lines until a 4 ms slice runs out. It doubles the chunk when one insertion takes under 0.5 ms and halves it above 2 ms. After every slice it sets the scroll bar to its maximum, which means the viewport repaints after every slice. The document's cost is mostly per block, and each repaint lays out the visible lines again. Both costs grow with the number of slices and lines, not with the amount of text.

To cut the block count, I'll let up to eight short lines share one block, separated by U+2028 LINE SEPARATOR. The text keeps visible line breaks, and copying or accessibility still sees separate lines. A line of 1024 characters or more gets a block of its own, so no single block becomes slow to lay out. Before such a line I close the current block, and after it I close again. Closing means turning the trailing separator into '\n', which is only valid when `in_block > 0`. In that case the last character is a separator I appended, and `back()` is never called on an empty string. A line that already ends in '\n' closes its block naturally, so I just reset the count. At the end of `take_text` I close once more, so each returned chunk ends with '\n' and the next chunk starts a fresh block.

For repaints, I disable viewport updates at the start of each slice and re-enable them only on the first slice of a run, when the backlog is empty, or after `repaint_ms` (50) since the last repaint. That is also when I scroll to the bottom and request an update. A new `QElapsedTimer m_since_repaint` tracks this. It is invalid between runs, which marks the first slice, and I invalidate it when caught up, before emitting `caught_up`. With fewer repaints, the slice can grow to 8 ms and still fit in a frame. Each insertion has a fixed cost, so I retarget the chunk adaptation to roughly 1–3 ms and start `m_chunk` at 512. These constants and the member go in the header.

A simpler option is to just lengthen the slice. That still pays the per-block cost and a repaint per slice, so I'm rejecting it. One thing to watch: between repaints the pane stays frozen for up to 50 ms, and the scroll position only catches up at those points.

A test should pin these behaviours:
- Short lines form blocks of at most eight lines, and a line of 1024 or more characters sits alone in its block.
- A line already ending in '\n' gets no extra break, and the document ends on '\n'.
- The plain or copied text keeps one break per line. Exactly what `toPlainText` returns for U+2028 still needs checking.
- After `caught_up` the view is scrolled to the bottom, updates are enabled, and a later backlog repaints on its first slice.